Opening a source by path and adopting an already-open descriptor should yield identical readers. Today each entry point works out the size, the block-device flag and the device identity on its own, with the same logic written out twice. A future fix to one, such as how a block device's size is read or which device number identifies it, could easily miss the other, and the two ways of opening the same device would then disagree. I want both paths to share a single definition of how a reader is described from its stat, with no change in behaviour.

Right now PosixSourceReader::Open stats the path, checks that it is a regular file or a block device, and opens it read-only. PosixSourceReader::Adopt fstats the descriptor it is given and runs the same type check. After that, both carry identical blocks of code. Each starts with size from st_size and deviceId from st_dev. For a block device, each switches deviceId to st_rdev and asks BLKGETSIZE64 for the size, falling back to 0 if the ioctl fails. Then each builds the reader through the private constructor. The duplication is the whole problem. No behaviour is wrong yet, but there are two copies to keep in step.

I will move the shared tail into one private static helper that takes the descriptor, the path and the stat struct and returns the reader. Open and Adopt keep their own prologues, because they really do differ: one stats a path and opens it, the other fstats an fd it was handed, and the two produce different error messages. Only the part that depends on fd and stat together is shared. I choose not to fold the S_ISREG/S_ISBLK check into the helper. It returns an error string through the caller's fail lambda, and the helper has no error channel, so the check stays where it is in both functions. The helper's contract is that it receives a descriptor already open read-only and already validated.

The logic stays the same. A block device still takes its size only from the ioctl, a failed ioctl still gives size 0, and a block device's identity is still st_rdev, not the st_dev of the node's filesystem. The header needs a forward declaration of struct stat so that the private declaration compiles without pulling sys/stat.h into every includer. Being private, the helper adds no surface to the class.

A test should open the same regular file both ways and confirm that Size, DeviceId and the block-device flag agree. Where a loop or block device is available, it should check that DeviceId equals st_rdev and that Size matches the device's byte size, not st_size.